The ribbon and permission code passes an object's kind around as a raw int (0 none, 1 cube, 6 dataset, 7 chart, 11 form). Nothing stops a wrong number from being passed. The kind should be a named, typed value throughout so that such mistakes fail to compile. The ribbon state test has to keep working with the typed kind.

The RibbonInput header now types `kind` as an ObjectKind. `permisoOtorgado` takes an ObjectKind as its first argument. PermissionTable::PermisoOtorgado converts it back with `tipoObjeto` only at the point where it compares against the stored numeric row. This parameterised test still builds its input from plain ints. It assigns `step.kind` straight into `input.kind`, and its fake `permisoOtorgado` lambda takes `int tipo` and compares it against `r.tipo`, which is an int. Neither of those compiles any more.

I'll leave the case tables as ints, since rewriting every step and Right entry would be churn. Instead I'll convert at the edges. `objectKindOf(step.kind)` turns the step's number into a kind. The lambda takes an ObjectKind and compares `tipoObjeto(tipo)` with `r.tipo`. The session helper in the other test does the same, so the two stay consistent. For this to cover all the existing cases, the round trip through `objectKindOf` and `tipoObjeto` has to give back every kind number the cases use. That probably needs a look for any value outside the listed kinds.